Which atoms of the structure were found in the database, and which database path was used, live partly outside the run object. The found/not-found flags are a process-wide global, so two runs in one process, or two tests one after the other, share and overwrite them. The report and the tests have to reach around the run to set or read them. This per-atom outcome should belong to the run that produced it, and the database lookup should read its settings from that run's options. Output files, messages and the report must stay as they are today.

Today `findInDataBase` sizes a global vector called `gut` to `nAtoms`, filled with zeros. Later, `transferEntry` sets an atom's slot to 1 once it is copied from the database, and `reportMissing` sets it to 0. After the loop, a `std::find` for a zero in `gut` decides whether `databaseNames` gets filled from the index, so the report can rank the nearest entries for missing atoms. The flags are meaningful only for one run, but they sit in a global with an unclear name. The report tests have to assign it directly (`loneAtoms` does this), and a second run in the same process inherits whatever the first one left.

The fix is to make the flags a member of the run, `inDatabase`. It is assigned to `nAtoms` zeros at the same point, and set at the same two places through `q`. The helpers in the anonymous namespace already take `Quandrel& q`, so no new parameter is needed. The readers that go with it are the missing-atom check at the end of the function and the report. The report probably reads the flags when it counts `missing`, and that code still needs a look so it reads them from the run it is given. The report test's `loneAtoms` switches to `q->inDatabase`.

The same move is under way for other settings. The database path now comes from the run's options, `q.opt.databasePath`. That affects every `requireNumbersf` call that names the file in its error, plus `openDatabase`, the "Database path" line on stderr, and the "was NOT found in Database" message. The message texts themselves stay identical. The shared headers move from `driver` to `core`, so the includes follow. Stage naming becomes a `Stage` that no longer needs the run passed in. Other files do the same with the applied monopole correction, which the streamed-JSON test now takes from `q->appliedCorrection`. The input and crystal readers now take a `Structure` instead of the whole run.

I am renaming the local struct `Transfer` to `EntryTransfer`. It lives in an anonymous namespace, but once the new core headers come in, a bare `Transfer` is a generic enough name to clash or confuse. `EntryTransfer` says what it carries: the open files and warnings passed from one database entry to the next. Its fields and initialisation stay the same.

The edge cases to keep are mostly about ordering. `inDatabase` must be assigned before the loop and before any `reportMissing` call, exactly as `gut` was. The `atom` array is still grown to hold DUM0 behind the atoms. Sizing `inDatabase` by `nAtoms` rather than `atom.size()` keeps the dummy out of the count. `transferFrame` may move the atom array, but `inDatabase` is a separate vector indexed by atom number, so it is unaffected. A hydrogen goes through `resetHydrogenBond` before its flag is set, and that order does not change.

For tests, the streamed-JSON test now opens its run through `openRun()` and should still see `missing` strictly between zero and the atom count. The report-page tests built from `loneAtoms` should give the same pages with flags set on the run. The one new thing worth pinning down is isolation. Two runs made one after the other in the same process, one with all atoms found and one with some missing, must each report their own missing count, and the second run's `databaseNames` must be filled only when it has a missing atom.